Each build ships its library under a versioned name, such as libSkinUI.so followed by a build hash. When an update brings a new library, the earlier build's library stays in the installation even after every program has moved to the new one. Over time this wastes space and clutters the folder. The earlier library should be removed as part of an update that completes. An update that is refused, or undone (for example by a termination request mid-commit), must leave the old library untouched, because the installation still depends on it.

Today ApplyLocked returns kApplied right after CommitItems succeeds. CommitItems exchanges the targets, deletes the old files, and clears what an earlier interrupted update left beside them through leftover_note::RemoveBeside. It also settles and closes the record. Nothing ever looks at libraries from earlier builds, so the previous versioned library stays. Cleanup has to happen only once the commit is whole. If I put it inside the commit steps, an undo after a SIGTERM would have to restore the library, and a refused archive must not touch it at all. So I call a new RemoveEarlierLibraries after CommitItems returns true and pass it the record's targets, so it can tell which libraries the update itself placed. I also pass EndRequested so it can stop early on a termination request. The inline loop that gathers targets is now needed twice, so it becomes CommitRecord::Targets(). The header comment describing the apply also gets a mention of this step.

The test pins down three cases against one earlier library placed in the install. First, a forked apply is killed with SIGTERM at commit step 3; it must end by signal and leave the earlier library. Second, an archive with a "../readme.txt" entry is refused and the library is still there. Third, a clean apply succeeds, the earlier library is gone, and the new one has the expected content. The end-to-end expectations that listed the old library now drop it, since nothing needs it after an all-new update.